The range refusal exists twice. `importrange::OutOfRange(long)` is a one-line wrapper that only forwards to `OutOfRangeAt`, and several parsers call the wrapper while others likely call `OutOfRangeAt` directly. Keep a single way to build an out-of-range failure so every reader reports it the same way.

Right now `importrange::OutOfRange(long line)` does nothing but return `OutOfRangeAt(line)`. The BrainLab table parser calls it twice: once when a structure's volume fails `ValueInRange`, and once when a row's points fail `InRange`. `CheckStatistics` and `CheckPrescribedDose` in the same header also call it, and so does another parser's `OutOfRange(const LineCursor&)` helper. The wrapper adds a second name for the same result. One risk is that its doc comment about "0 when it comes from no line" falls out of step with whatever `OutOfRangeAt` documents.

I'll delete the wrapper and have every caller use `OutOfRangeAt` directly. The other option is to keep `OutOfRange` and drop `OutOfRangeAt`, but `OutOfRangeAt` is probably already used in other places, so that would cause more churn. The line-cursor helper keeps its name because it does a different job: it converts a cursor into a line number. I still need to grep for any remaining `importrange::OutOfRange(` calls, because other files may use it and would stop compiling. Behaviour should not change. A test should check that an out-of-range volume or row point still fails with the same status and line number as before.